CreateFileA only knows about driver device paths and ordinary files, so a device that another part of the emulation layer exposes under a name cannot be opened through it. Callers opening such a named device should get a working handle back instead of a file-system lookup.

Right now CreateFileA first rejects unsupported cases with ERROR_NOT_SUPPORTED. It then checks IsDriverDevicePath and hands matching names to OpenDriverDevice. Everything else falls through to the host path handling that starts with the std::string host. A name that some component has registered as a device never gets a chance. It ends up treated as a path on the host, which probably fails or opens the wrong thing.

I want a lookup in a device registry, exposed through a new DeviceRegistry header as OpenRegisteredDevice. It takes the name, the desired access and the share mode, and on success it fills in a HANDLE. I put it before the driver-device check, so a registered name wins even if it would also look like a driver path. It still comes after the unsupported-case rejection, so that check is unchanged. I keep it as an out-parameter returning bool rather than overloading INVALID_HANDLE_VALUE. That way "not registered" stays distinct from "registered but the open failed". I still need to settle whether a failed open should set the last error and return INVALID_HANDLE_VALUE instead of falling through. A test should open a registered name and get the device handle. It should also confirm that unregistered and driver paths behave as before.